The Windows update program leaves nothing another program can read about how a run went. The log is prose, and the console window may already be closed. A supervising script needs one machine-readable JSON record of the device, the images and the outcome, written at the end of the run. So the Windows program should take `--report FILE`, as the other front end does.

Right now this Windows entry point refuses every option except --serial, --latency-ms, --log, --no-log and --trace, and the usage error spells out that list. The shared Options struct is gaining a report field, and the run-report module (update/run_report.h) collects the time, the images and the outcome. This front end still neither accepts nor passes on the option, so I need to add --report FILE to the allowed-options message and wire it through.

The report is written only when the run ends. If the path turns out to be unwritable then, the whole update has already been done and the report is lost. So I check the path up front, the way the trace file is checked: a usage error, with the path quoted, before the device is touched. Since the report is written whole through a temporary file beside it and then renamed, plain CanWriteFile on the target is not the right test. CanReplaceWholeFile checks both the target and the temporary name. After that check, SetReportFile hands over the path. An empty path presumably means no report, but that still needs a look in run_report. A test should pin down three things: an unwritable report path gives the usage error before anything runs, the usage message now lists --report FILE, and a normal run leaves exactly one JSON file with no stray .tmp beside it.